When the main screen loads in Make Art mode, it hides and disables Command2 and shows Label10 before the session start is even attempted. If the start is refused, the screen is left half-configured. Both modes should try to start first and set up the screen only after a successful start.

In MainScreen::Form_Load the two branches do the same work in a different order. With MakeArt == 1, Command2 is hidden and disabled and Label10 is shown, and only then is m_run->start() called. In Judge Art, start runs first and Command2 is shown and enabled afterwards. So a Make Art start that fails returns early, but the controls have already been changed for a session that never began. The start call is also written twice. I'm moving the single start call ahead of the branch, with a comment saying that Make Art starts the picture store and Judge Art reads what it will replay. Then I set Command2's visibility and enabled state straight from MakeArt != 1 and show Label10 only for Make Art. This gives one order for both modes instead of repeating the call in each branch.

Judge Art behaves as before: start first, then Command2 is shown and enabled. Label10 is still left alone in that mode. The start path itself is being reworked in the subject-file and session code. The place checks now run before the lock is taken, and write errors include the close. Those changes probably still reach Form_Load as a refused Status. A test should fail start in Make Art mode and check that Command2 and Label10 are unchanged. It should also check that a successful start in each mode leaves the controls as they were before.